Two display-list test files each keep their own private copy of the same helpers: one that flattens a TDisplayList into a vector, and builders for move, line and similar items. The copies can drift apart. The tests should share one definition so expectations are written the same way everywhere.

Right now this test file defines, in an anonymous namespace, Items (copies L[0..Count) into a std::vector<TDisplayListItem>) plus Move, Line, Dot, Fill and FillEnd builders that fill the five fields of a TDisplayListItem. Line and Dot default the colour to 0 and the width or size to 1, and Move and FillEnd zero the last two fields. The runner/turtle test has a duplicate Items, Move and Line with the same defaults. Nothing stops the two from diverging, and a third test would probably copy them again.

I'll move all of them into a shared test header under tests/core, inside a kreslio::testing namespace, and have both files include it with a using-directive. A header is simpler than a separate test library, and the namespace keeps these short names from colliding with engine symbols. The defaults must stay exactly the same so current expectations don't change. The anonymous namespace stays for file-local things like TLogCanvas and Call. The build probably needs the tests root on the include path, which I still need to check. The existing tests passing unchanged is the check that the shared helpers behave the same.